The simulation core currently builds finished German display text itself, such as "Vermögen: 49975 €", full interest and fare sentences, and the clock line "07.12.2026  00:00 Uhr", and then hands those strings to the display. The scheduler tests therefore check exact wording, spacing and currency signs instead of game behaviour. Any change to the text breaks logic tests.

What is wanted is for the core to report plain facts, such as an amount of money, a kind of message with its order number and sum, or a point in time, and leave the wording to the display. Tests should then check values and the order of events.

Today the midnight test expects the display's event log to hold the full sentence "Die Kreditzinsen von 25 € werden jetzt an die Bank gezahlt." and then two "Vermögen: … €" lines. The clock tests compare against strings with a double space and a trailing "Uhr". The debt test expects "Vermögen: -337 €". The late-trip test expects a vector of strings reading "Auftrag 5 hat ihnen 40 € eingebracht." Every one of these assertions is really about a number, a message kind or a timestamp. The text wrapped around them is presentation that the core should not own.

I want the display interface to receive structured values. Money becomes a value that compares by amount, so the debt test can check for Geld{-337}. Messages become a value built from a kind plus an order number and an amount. The late-trip case becomes Meldung::von(Meldungsart::fahrpreis, 5, 40), and the test's meldungen list becomes a vector of those. For the clock, I compare through a small zeitpunkt helper that turns what the test display recorded into "dd.mm.yyyy hh:mm". That drops the "Uhr" suffix and the double space but still pins date, hour and minute. I considered keeping strings and only moving the wording into one shared text table. That would still tie the logic tests to wording, so it does not fix the real problem.

The test display's event log keeps a single ordered list of strings, because its job is to check ordering across different kinds of calls. Its entries become terse tags: "meldung:kreditzinsen 25", then "geld:49975", then "geld:49588". The midnight test still proves that the interest from the stock update comes before the three salaries.

The edge cases stay covered. A negative balance has to pass through as a value with no formatting quirks. The interest message carries no order number, so other tests build it with 0 in that slot. Both the 23:59:30 rollover test and the 1440-tick day test must still land on the exact next midnight and on 10:00.

Beyond this file, the test display header needs to record the new types and provide the helper. The real display has to take over all the sentences, the "€" and the "Uhr" formatting, and the include of the text header probably gives way to the lists header. The bank, stock, order and trip tests move to the same value comparisons, for example Bankzahlen compared as a whole and Depotwert in place of "Stk."/"Stck.". The tests should pin amounts, message kinds with their numbers, the order of events and the reached timestamps, and nothing about wording.